A warning that is written while the error file is being opened never reaches the run summary. For example, OPNSYS warns when special program output is asked for with a default file name. The summary shows no warnings and the console count of messages is wrong. Every message sent to the error channel should be counted and listed, from the very start of the run.

Today readRunSummaryOption installs the record tap with setRecordTap(runprot::errLfn, watchErrorChannel). That captures the value errLfn has at that moment, and it does so only after the output channels are open. A message written while OPNSYS opens the error file goes out before the tap exists. It may also go to whatever LFN the error channel had before its file was opened, probably the console. One fix is to install the tap earlier with a fixed LFN, but that fails because the channel moves to its file partway through the run. So I keep a pointer to errLfn, and tapRecord reads through it each time a record is written.

I add setRecordTapAt next to setRecordTap. Each one clears the other's state, so that only one mode is active at a time. A null pointer or a null tap turns tapping off. The watching then starts right after markRunStart in PTSCAN. I need to check that markRunStart's own setRecordTap(-1, nullptr) still runs before it.

The test should redirect SYSOUT to PTSCAN.O01 with SYSODEF 0. It should then expect exactly one warning, the OPNSYS message, along with "finished with messages". checkSummary has to read program_output instead of the fixed PTSCAN.OUT.